When a move copies files off a removable or network drive, and that drive is pulled or unmounted before the originals are removed, the job treats "source not found" as "already gone" and reports the files as moved. They were only copied, and the originals still sit on the stick. A failed copy onto a drive that drops its connection for a moment can also leave a hidden temporary file behind. Moves should report such files as copied, not moved, with a clear reason. Failed copies should leave no temporaries once the drive answers again.

Right now, removeMovedSource returns Step::Done when lstat or unlink fails with ENOENT, and copySymlink treats ENOENT as no error. When a stick is pulled, its mount point falls back to the empty folder underneath, so the source path gives ENOENT, and the job wrongly journals a move. ENOENT alone cannot tell me whether the file is really gone. I'll walk up the parent folders to the nearest one that still exists and compare its st_dev with the device recorded in copiedStat (or linkStat). If they match, the file really was removed from its own drive and Done is correct. Otherwise I turn the error into ENODEV with a reason saying the drive no longer answers. Any other failure on the way up also counts as the drive not answering. On Retry, only the EBUSY "changed since copy" case should re-stage the file. ENODEV has to fall back to looking again, because the drive may have come back, and a non-empty reason must not send it into the re-stage loop.

For temporaries: StagedFile::discard currently ignores an unlinkat failure. I'll record failed removals (other than ENOENT) in a job-owned list that CopyControl hands to stage(), and stageAgain and copyFile must pass it through. The job then retries those removals before asking the user about an error, and again at the end of run(). Tests should pin down two things: a move whose drive unmounts mid-question reports Copied, not Moved, with the drive reason; and a copy with an injected EIO write plus ENOTCONN unlink leaves the destination folder empty.